An asset bought before the business year gets only an opening book value, worked out inline in the asset-row writer from a few of its inputs. The opening state should come from one place that can supply everything such an asset opens with. The depreciation inputs every row carries should also be reusable outside the row writer.

Today `WriteAssetRow` sets each depreciation column one by one: acquisition date, method, life, cost, the kind's residual and limit ratios, and the 100 percent ratio. When `a.acquired < client.yearFrom`, it also calls `BookValueAt` to fill `Kisyuchoubokakaku`. It reads the residual from the asset's extra cells through local `Extra`/`ExtraAmount` helpers. That ties the opening logic to a single per-row call with no state shared across rows, and no other code can get at those inputs. I plan to put the depreciation columns into a function that returns `Cells` from the asset and its kind. A code that is not 0 now maps `Shoukyakukubun` to 1, and method 0 maps it to 2. Opening values will come from an object built once per client in `WriteAssets`. It is passed by non-const reference, so it can probably keep state between rows, and its `For(a)` returns cells to set. The cell lookup helpers move into the shared cells header so both sides can use them.

Every caller of `WriteAssetRow` has to pass the new argument. That covers both the spec loop and the generator loop in `WriteAssets`, and other callers still need a look. A test should check three things. A pre-year asset still gets the opening book value it got before. An asset acquired on `yearFrom` or later gets no opening cells. The depreciation cells carry the values listed above.